When a session ends for an upgrade, the program hands control to the installer's starter. It does this while still holding the single-instance channel and the sign-in guard. The installer may launch the new version when it finishes, and that copy then finds an existing instance and does not start as the first one. The upgrade path should free both before the installer runs, as the own-executable restart already does.

In RestartAfterSession, the kOwnExecutable path checks for a process launcher and then stops listening on the platform's instance_channel and releases the sign_in_guard. Only after that does it build the relaunch command line and start the new copy. The upgrade case returns early through the installer starter and never reaches that release code. So the installer, and whatever it launches at its end, still sees our channel and our guard held. Putting the same code into the upgrade branch would leave two copies of the same logic. I'd rather move it into a small helper in the anonymous namespace and call it from both places. In the upgrade branch it belongs after the check that an installer starter exists, just before calling the starter. If no starter is registered we return kResultNotSupported and keep our handles, which is right because nothing new starts. Both handles can be null on some platforms, so the null checks stay.

The restart test fixture needs a sign-in guard. A fake whose held flag starts true fits, wired into Facilities(). In the upgrade test, the starter callback should record whether the guard was still held when it ran. The test then asserts it was free, while the existing assertions about the started path and the launcher's single failed launch still hold.